Adding a file, checking a task's input, and then converting it opens and probes the same file three times in a row. Probing decodes some pictures, so the repeated work is slow on large or slow media. When the same unchanged file is opened again right after it was only looked at, the earlier probe should be reused instead of probing again. Any file that was actually read or sought must still be opened fresh.

This reader class opens its input through OpenInputFile, and both Open's failure path and Close currently hand the context straight to avformat_close_input. The shared open/close helpers can now keep the last file closed with `untouched` set and give it to the next OpenInputFile of the same unchanged file and format. For that to pay off, the reader has to close through CloseInputFile too. It also has to report honestly whether the context is still in its just-probed state. A context that has had packets read or has been sought is not fit to hand to a conversion, which expects to start from the beginning.

So I track a `read_` flag. It is set as soon as the frame-decoding path passes its early checks, and in the seek routine once `ic_` is present. That happens before any packet is read or any seek is made, so a read that fails halfway still counts as touched. Close passes `!read_` and then resets the flag with the other state flags, so a reused object starts clean. On Open's "no audio or video stream" failure nothing was read, so that path passes true. Keeping such a file is harmless, because it is only taken over when identity matches. I choose a flag over trying to rewind the context, because a seek back to the start may not fully restore demuxer state.

A test should open and close a file without reading, then open it again and check that the context is reused. After decoding a frame or seeking, the next open must probe anew.